When a large source log is being scanned and the user closes the main window, the scan runs on to the end of the file before the thread lets go. Today the only way out is a special stream wrapper that makes reads fail on close, and the scan then reports that as if the file had ended or were bad. The scan should stop promptly at a block boundary when asked, from any thread. It should report that it was stopped, distinctly from "no range log" or "no position", and leave the caller's file times untouched.

Right now ScanSourceLog builds its LogSourceReader with StoreProgress as the per-block callback and a null context. StoreProgress only publishes the byte count to g_nScanProgress and always returns 0, so nothing can end the read early. The GUI works around this by opening the source through OpenStoppableStream with &m_bClosing. That mixes up stopping with I/O failure, and a truncated scan then reads like an ordinary end of file. I want the stop request to be a real input to the scan instead.

The callback already takes a context pointer, so I'll pass a small struct that holds an optional const std::atomic<bool>*. StoreProgress keeps storing progress and returns 1 when the flag is set, loading it with acquire. That means the request takes effect after the block being read, and the reported progress still reflects that block. After the loop I still copy reader.Counts() into pScan->Source. If reader.Stopped() is true I return SCAN_STOPPED before any ion/UTC or file-time work, so pFileTimes stays as the caller left it. The new parameter defaults to nullptr, and with a null pointer the callback returns 0 every time, so existing callers behave exactly as before. The header gains <atomic> and SCAN_STOPPED = -3. The window now opens the file with a plain fopen and passes &m_bClosing to the scan. The stoppable stream include goes away, and whether that helper is still needed elsewhere needs a look.

The test should write a binary source larger than four blocks and scan it with the flag clear and with it set. Clear, it should read every byte and give the last file time. Set, it should return SCAN_STOPPED after exactly one BLOCK_SIZE of bytes read and of GetScanProgress, with the sentinel file times unchanged.